The async socket class only speaks plain IPv4 TCP. The FTP client built on it cannot reach servers that require TLS (FTPS, explicit AUTH TLS, with data connections that resume the control connection's session). It also cannot reach servers given by an IPv6 address. Peer and local address queries only produce dotted IPv4 text.

The socket should be able to switch an established connection to TLS as a client and report when the handshake succeeds or fails. After that, Receive and Send should carry plain bytes. Addr should accept IPv6 literals, and the address queries should give IPv6 text where it applies.

Today the socket keeps a single sockaddr_in. SetAddr accepts only what inet_aton parses, falling back to a synchronous lookup. GetPeerAddr and GetXPort return dotted text and the port as text. There is no notion of an encrypted channel: Receive calls recv and TryToSend calls send directly. To add FTPS I need a TLS layer that lives inside the socket, so the FTP code keeps using the same Receive/Send and event callbacks. The alternative is wrapping the socket from outside, but then the readiness notifications could not be routed into the handshake.

In the header I forward-declare a TTlsSession and hold it in a unique_ptr, along with a completion callback. StartTls takes the server name, an optional socket whose session to resume (FTP data connections must reuse the control session), and a done callback. That callback gets 0 on success or an error code on failure. ContinueHandshake drives the handshake from HandleNotification while the session is not yet done. If the peer closes mid-handshake, done fires with a reset error and the socket closes. SendOverTls feeds the send queue through the session and handles the want-write case. One subtle point: decrypted bytes buffered inside TLS do not make the fd readable. So after a read, or after the handshake finishes, any pending bytes need a posted read notification, or data will sit there unseen.

For IPv6 I add a sockaddr_in6 and an m_v6 flag set in SetAddr, and copy the port into both structures. I rename the address accessors to PeerAddressText and LocalPortText, and add LocalAddressText and IsIPv6. A shared helper prints IPv4-mapped addresses as IPv4, which keeps the dotted form that PORT-style callers probably expect. Every caller of the old accessor names still needs a look. ResetFields must clear the TLS state so a reused socket starts plain. The connect path also needs a look so it picks the v6 structure when m_v6 is set.

Tests should cover these cases:
- a handshake against a local TLS server that reports success, then an echo round trip of plain bytes;
- a failure report when the server closes mid-handshake;
- data arriving together with the final handshake record is still delivered;
- resuming from a second socket;
- SetAddr with "::1" sets IPv6 and connects;
- an IPv4-mapped peer reads back as dotted text.